The wizard's main window always appears as soon as it is created, even when the caller would rather keep it hidden until it has content worth showing. Callers should be able to create the window hidden and have it appear on its first real repaint, avoiding an early blank or flickering window.

Right now FormMain::Create registers the classes, builds the controls, applies fonts, runs Sync, and then always calls ShowWindow with SW_SHOW followed by UpdateWindow. The caller has no say in when the window first becomes visible. PaintNow only calls Sync, UpdateWindow and ServePendingMessages, so it assumes the window is already on screen. I want Create to take a shown flag. When it is false, Create returns true right after Sync, before the show and update. PaintNow then checks IsWindowVisible and shows the window itself if it is still hidden, so the first forced paint is what reveals it.

Putting the show inside PaintNow is better than making every caller remember to show the window, because PaintNow is the point where the content is known to be current. Windows that are already visible are left alone. Callers of Create need updating for the new parameter; I still need to check them, and the header declaration, and decide whether to give the parameter a default. A test should confirm that the window stays hidden after Create with shown false, becomes visible after the first PaintNow, and that passing true keeps today's behaviour.